The HTML run report only lists warnings inside the repairs section, and only when quality data exists. Warnings about what was skipped, averaged, shifted or guessed, and about streaks, should appear in their own clearly headed section near the top of every report. That way nobody misses them, even for runs with no quality summary.

Right now `Repairs` prints `q.warnings` as a `<ul class="warn">` list at the end of the repairs paragraph. So warnings exist only as part of `QualitySummary`, and `RunReportHtml` shows them only when `report.quality` is set. A run without quality data shows none, and even when they appear they sit below the repair table, where they are easy to skip. I want warnings to belong to the whole run. So I'm giving `RunReport` a `warnings` vector, probably filled by the code that builds the report, and moving the rendering into a separate `Warnings` function. It gets its own "Warnings" heading and is called right after `Overview`, before the quality-dependent sections.

I'm passing the vector itself rather than the report, so the function stays small and easy to test. If the list is empty it returns early, so no empty heading or empty list appears. Every item still goes through `Escape` and keeps the existing `.warn` styling. I still need to check where `QualitySummary::warnings` is filled and route those warnings into `report.warnings`, so none get lost. Tests should cover three cases: warnings render without quality data, nothing renders for an empty list, and HTML characters in a warning are escaped.